When grd-hub runs under the service manager with its operator window, it never sends watchdog keep-alives. If the unit has a watchdog configured, the service manager concludes the hub has hung and kills it, even though the window is healthy. Headless runs already report liveness. The window mode should report it too, as long as its event loop keeps turning, so watchdog-supervised installs work in both modes.

RunHeadless already receives a callback that calls notifier.Watchdog() from Run, but RunWindow gets only the hub, clock, launcher and the reload flag, so the window path has no way to ping. RunWindow already has a QTimer, stopWatch, firing every 200 ms on the window's thread. It checks windowStopRequested and applies a pending SIGHUP reload there. That thread is the one that ticks the hub, so a ping from that timer really does show the event loop is turning. A ping from a separate thread would keep the service alive even after the UI has frozen. I'll add a std::function<void()> alive parameter, defaulting to empty in the header so existing callers still compile, and call it from the timer lambda only when it is set.

The no-window #else stub needs the matching signature. The header needs to include functional, and its comment should say on which thread, and how often, alive runs. Run then passes the same notifier.Watchdog() lambda it gives RunHeadless. A test should pin down that the callback is invoked repeatedly while the loop runs and that an empty function is tolerated.